When files are added from a network path such as \\server\share\..., the base path comes out wrong. The code compares only the selection's first two characters with the base path setting's. For a UNC path that is just "\\", so the names get stored below "\\\". Adding files from a network share should store names below the share's root, \\server\share\, unless the setting already lies on the same share. Drive letters should behave as they do now.

Today PrepareAddFiles takes the selection's first two characters as its "drive". It compares them exactly against the first two characters of basePath. If they differ, the base path becomes those two characters plus a backslash. For "D:\..." against "C:\b" that correctly gives "D:\". For a UNC selection the two characters are "\\", which names no root at all. Any two UNC paths would also look like they share a drive even when they are on different servers or shares. I will add a small helper in an anonymous namespace that returns a path's root without its trailing separator. For a non-UNC path that is the first two characters, as now. For a UNC path it is everything up to the separator after the share, or the whole path if there is no separator after the share. If there is no separator after the server, it also returns the path whole. Both sides then go through the helper.

The exact comparison stays, so "c:" still differs from "C:". The header comment needs updating to describe the network case. A test should cover these cases:
- a different drive
- the same drive
- a drive letter differing only in case
- a UNC file against a drive setting
- the same share
- a different share on the same server